The fax log window is tied to the whole application object. It reaches into the app to show previews, and its Resend blocks until the resent fax's dialog closes. The "Fax Log..." entry point is a modal free function that returns only when the window closes. The window should instead be given just what it needs: a way to show a logged image and a way to start a resend. A resend should open its send dialog without waiting for it, so the log window stays usable and the running program can own it and shut it down in order.

Today the header forward-declares CQuillpostApp, and the FaxLogWindow constructor takes that app plus the log, storing m_app. The ResendRunner receives the app and an Entry. Per its comment, it returns only once that fax's dialog has closed, and it is installed after construction through SetResendRunner. Two free functions are also declared here: RunResend sends a logged fax again through the normal send dialog and clears work files, and RunFaxLogWindow runs the window modally. So the window depends on the whole app, and Resend is synchronous. That conflicts with the startup services now owning the tray, the send dialogs (one per job) and the log window, and shutting them down in order. The send dialog also no longer knows the app and gets its needs from SendDialogServices.

I'll have the constructor take the log, a Viewer callback (image path to preview) and a ResendRunner that only opens a send dialog for the entry and does not wait. I'm dropping m_app and the setter so both callbacks are fixed at construction and can't be missing. I'm also removing RunResend and RunFaxLogWindow from this header. Resend probably moves to its own place under the log folder, and showing the window moves to the startup services (ShowFaxLog, Resend). The .cpp has to follow: OnView calls m_viewer, OnResend calls m_resend without expecting it to block, and callers of the old functions need updating. Tests can build the window with fake callbacks. They should check that View passes the selected entry's image path, that Resend passes the selected entry and returns at once, and that the buttons are disabled with no selection.